While typing in a decimal number field, text that ends in the decimal separator (such as "12.") counts as a finished, valid number whenever the parser accepts it. The field then treats the entry as complete, so the user can lose the separator before typing the digits after it. Any text that typing can still extend should count as unfinished, and only text that is really done should count as valid. Numeric fields also need one shared way to read and write their value.

Right now `Notation::classify` calls `parse` first and returns `TextState::Valid` as soon as it succeeds. Only after that does it look for prefixes: empty text, a lone sign, or, in decimal mode, text ending in `locale.decimal`, 'e', 'E', '-' or '+' that parses once a '0' is added. So if `parse` accepts "12." on its own, that text is reported Valid, never Intermediate. Callers probably use that state to commit or reformat the field, and reformatting would drop the trailing separator mid-entry.

I'll flip the order. The prefix checks run first, and only then does the text fall back to `parse` for Valid or Invalid. Empty text and a lone sign stay Intermediate. In decimal mode, an open ending that becomes a number with a '0' added is Intermediate even if `parse` would accept it as it stands. I'll also stop changing `probe` in place and pass `probe + '0'` instead, so the later `parse(text, ...)` clearly sees the original text. I'm keeping the trailing-character rule as it is, with no looser "could become a number" test, so things like "5-" still fall through: if "5-0" fails to parse, the plain parse decides. Integer notation skips the separator check, so it keeps whatever `parse` says.

Alongside this, I'll declare `numberIn` and `storeNumber` in the header to read and write a `FieldRef` that points to a double, int32_t or uint8_t. Other kinds read as 0 and ignore writes. A test should fix these cases: "", "-" and "+" are Intermediate; decimal "12." and "1e" and "1e-" are Intermediate; "1.5" and "1e5" are Valid; junk text is Invalid. It should also check that `storeNumber` truncates into the integer kinds.